The measure list model class and the blob text editor still follow the old naming style. They have a "T" prefix on the type name and PascalCase member fields. The rest of the namespace uses plain class names and trailing-underscore members. Rename them so the code reads consistently and new contributors don't copy the legacy style.

Right now TMeasureListModel holds DataSet, ObserverId and RowsShown, and TBlobTextEdit holds DataSet, Read, Write, Post, ObserverId, Pending and Busy. Those member names look the same as type names and method names; in the editor, Read and Write could be mistaken for member functions. I'm renaming the classes to MeasureListModel and BlobTextEdit. The members become dataSet_, observerId_, rowsShown_, read_, write_, post_, pending_ and busy_. Behaviour stays exactly the same: observer registration, the reset-on-count-change logic, the busy/pending guards and Detach all keep their current shape.

This is a pure rename, so every use has to move with it. That means the headers, the constructor initialiser lists, the lambdas capturing this, and the destructors that call RemoveObserver. Call sites that construct these classes elsewhere in the project probably need updating too, and I still need to check them. Q_OBJECT classes need moc to regenerate. No test needs new assertions; the existing build and any model or editor tests should pass unchanged.